The Linux serial line used by the control program still relies on QSerialPort to open the port and set up its line, even though every byte already goes in and out through direct waits on the port's descriptor. The Qt port object does little beyond opening, and its error reports do not fit the way the rest of the serial code now explains failures, which is in the system's own terms. The port should be opened and its line set up the same way every other program in the project does it. Exit codes and failure messages for refused, missing or lost ports must stay as they are.

Today the `Port` struct holds a `QSerialPort` together with two strings: the device as asked for, which may be a link, and the real target behind it. The constructor opens the port through `serial::OpenThroughQt`, which fills in the target. It then applies the parsed `protocol::kLineSettings` with `serial::ApplyLineSettings`, and if the settings are refused it closes the port and throws `kExitPortNotOpened`. After that the Qt object only hands out `handle()`: `DiscardInput` calls `tcflush` on it, and `Put` and `Take` wait on it with `WaitFor`. `ThrowLost` passes the stored device and target to `DiagnoseLoss`.

So QSerialPort is only an opening helper here. The other serial code is dropping it as well: the port line now reads when a socket notifier fires, and `DiagnoseOpenFailure` now takes a plain errno instead of a `QSerialPort::SerialPortError` and reason. That means the Qt-based opening path goes away, and this file has to move with it. I could keep a thin wrapper that still opens through Qt, but then this program would be the only one opening ports differently, for no gain. Instead I use the shared `serial::TtyDevice`. It opens the device, applies a `LineSettings`, closes the port, and remembers both the device and the target. With it, `Port` shrinks to a single `tty` member, and `ThrowLost` reads `tty.device()` and `tty.target()`.

The edge cases stay as they are now. When the open is refused, the reason is still passed through `PortProblemWords` with `kExitPortNotOpened`. When the line settings are refused, the port is closed before throwing, and the message still names the device as it was asked for. I still need to check a few things in the new class. `Handle()` must give the same kind of descriptor that `Put` and `Take` expect, probably a non-blocking one, since they rely on `WaitFor` and deadlines. Because the destructor is defaulted, `TtyDevice` should close the port itself when it is destroyed. The locking it does should match what QSerialPort did, since the lock folders now start from the uucp folder. Whether the build can stop linking the Qt serial port module for this program also needs a look.

Tests should pin down several things. Opening a missing device, and opening a dangling link, should each exit with `kExitPortNotOpened` and the right wording. A refused line setting should leave the device closed. A loss over a linked pseudo-terminal should name the real target. `Put`, `Take` and `DiscardInput` should still work over a pseudo-terminal pair within their deadlines.